Tables that contain nullable fields, and CDX tags whose keys start with the NULL marker byte, are refused today and cannot be reindexed or written. Such files should be usable whenever no record actually holds a NULL value. When one does, refusal should name the tag and the record. Rebuilt tags must keep their NULL marking.

When a tag is added, CdxFile::addTag sets the compact, compound, unique, candidate and FOR bits in the header options byte. It copies key length, unique, candidate, descending and case-insensitivity into the order info. It has no idea that a tag's keys carry the NULL marker. If reindexing stops refusing null-marked orders, a rebuilt tag would lose that marking, and keys that begin with the marker byte would sit under a header that does not announce it. So NewTag gets a nullMarked flag. addTag turns it into kOptNullMarked in the options byte and into info.nullMarked, the same way candidate is handled.

The key builder prefixes 0x80 and shortens the body by one byte. That is only correct while no record we key is NULL, so tables holding NULLs are still refused, now per record. A test should reindex a null-marked tag and check that the new header carries the option and that seeks still find keys. It should also check that a NULL record gets refused with its record number.